Tight counting loops in the interpreter are slower than they should be. Each `for` step runs an increment and then a separate backward jump, each with its own dispatch. Calls and returns also do more per-call work than needed on the fast path. I want these common patterns to run faster with no change in behaviour: same results for integers, floats and metamethod-driven increments, same step budget, generators still excluded from the fast call path. Serialized bytecode must keep using the standard opcodes, so saved files stay the same.

In `run`, `OP_INCL`/`OP_PINCL` go through the general `arith('+', ...)` path. Then they `continue` back to the dispatch point, and the following `OP_JMP` gets dispatched on its own. For a typical loop that is two full dispatches per iteration, and the increment always pays for the generic arithmetic even when the operand is a plain integer. `enterFrameFast` has a similar cost. On every call it checks `parameterCount() != nargs` and `p->generator` separately, then fills a fresh `CallInfo` one field at a time. `L_OP_RETURN` ends with `continue` instead of going straight to the next instruction.

The pair INCL-then-JMP is easy to spot ahead of time. `specialiseCode` already rewrites LOADINT/LOADFLOAT followed by an arithmetic or compare op into fused opcodes, so I'll use the same pass to rewrite INCL or PINCL followed by JMP into two new internal opcodes. The jump table needs two real labels in slots that are currently invalid. The table has to stay at exactly 256 entries, which the `static_assert` checks. `streamOpcode` must map both new opcodes back to `OP_INCL`/`OP_PINCL`, so serialized output never contains them.

The fused handler only takes the fast route when the register holds an `OT_INTEGER`. It adds the signed 8-bit step from `arg3`, writes the new value back, and stores either the new value (prefix) or the old value (postfix) into `arg0`. Then it charges one budget step for the jump it is absorbing, loads that JMP, keeps `c->ip` current, and jumps to `L_OP_JMP`. Any other type jumps to `L_OP_INCL`, which `continue`s, so the JMP runs afterwards as a normal instruction. That way floats, strings and metamethods keep exactly their current semantics. I considered an integer check inside the existing INCL handler instead. It would still leave the separate JMP dispatch, and that dispatch is most of the saving. Because the slow path is shared, the prefix test there has to treat `OP_INCL_THEN_JMP` as prefix too. `OP_PINCL_THEN_JMP` falls through to postfix. I still need to confirm that the integer add in the fast path gives the same value as `arith` does for plain integers, including at the overflow edges.

For calls, I'll precompute `plainCallArgs` when the proto is converted: -1 for generators, otherwise the parameter count. One comparison against `nargs` then replaces two checks, because no argument count matches -1. I'll construct `CallInfo` in place through `emplace_back` with the proto, closure, base, top, target and vargs base. That needs a matching constructor on `CallInfo` that sets `ip` and `literals` from the proto, as the old code did. Any other code that creates protos outside `convert` probably needs to set `plainCallArgs` as well, or generators created there could reach the fast path. That needs a look.

The return change is small. I'll wrap the body in its own scope so `res` is destroyed before jumping, and finish with `NEXT()` so the caller's next instruction dispatches directly. The root case still returns before that point.

Tests should check several things. Integer loops with prefix and postfix increments and negative steps give the same values as before. A loop whose counter becomes a float, or an object with an `_add` metamethod, still works through the slow path. Step-budget exhaustion happens at the same iteration count. Calls to generators and calls with mismatched argument counts still avoid the fast frame. A serialize and load round trip of a function containing such loops writes only the standard INCL/PINCL opcodes.